Each answer line the service writes is built one character at a time, with the string growing as it goes. Answers can carry long texts, so this is wasted work on a hot path. I want the same output, produced with less allocation and copying.

Today answerLine starts from a copy of the id, then appends a tab, '1' or '0', and another tab. It then walks answer.text and appends one character per iteration, turning '\n' and '\r' into a blank so that each answer stays on one line. For a long text the string reallocates several times, and the per-character append adds overhead. The output format is fine; only the way it is built is the problem.

My plan is to reserve room up front: the id, the text, and 4 more bytes, which is exactly the two tabs, the flag and the final newline. I append the text whole and then blank the line breaks in place with std::replace_if. The replace has to start at the offset where the text begins, because an id is probably not meant to have its breaks touched and the old code left the id alone too. Given the same input, the bytes come out identical. A test should check that a text with embedded '\n' and '\r' comes out blanked, that a break inside the id is left as it is, and that an empty text still gives id, tab, flag, tab, newline.